When the window is asked to close while the heroine is crossing an area exit, or entering or leaving a town building, the walk and door animations keep running frame by frame. They should stop almost at once, while the area or room change itself still completes, so the game can quit promptly.

Right now TakeAreaExit appears to play out its walk-out, the loading screen and the walk-in unconditionally. The existing test pins the full crossing at a hundred and twenty pixels of walking. EnterTownBuilding and LeaveTownBuilding probably animate the same way. If kit::RequestClose has been called, every one of those frames is still presented before the main loop can notice the close. The animation loops should check for a pending close and bail out. The state changes (fieldState.area, fieldState.room, the hero's position) must still be applied, not skipped. Otherwise quitting mid-crossing could leave a half-loaded area.

I'll add a test that sets up a right-edge exit at storyProgress 5 and requests close. It then calls TakeAreaExit and checks that at most one frame passes, which allows the loading screen, and that fieldState.area ends up at 2. A companion door test covers doors 2, 3 and 4 with enter plus leave. It allows at most two frames and expects room 0 afterwards.